The names around installing a whole table of cells into a grid read badly. The grid's `setCells`/`cells()` sit right next to the per-cell `Cells(col, row)` and `SetCell`, so it is easy to confuse installing a table with setting a cell. The table's `colCount`/`rowCount`/`setColCount`/`setRowCount` also echo the grid's own `ColCount`/`SetColCount`. I want names that make it plain the whole table is swapped in, so readers and callers stop mixing these up.

Today `GridModel::setCells` replaces `cells_` with a new `CellTable`, clears the other angles and resizes the widths and heights to the table's counts. `TAdvStringGrid::setCells` forwards to it and then calls `Refresh`. The accessor `cells()` returns the table, which sits next to `Cells(col, row)` returning one cell's text, and the difference is only in case. I am renaming the pair to `setCellTable`/`cellTable`, and the table's count methods to `columns`/`rows`/`setColumns`/`setRows`, so that the table's API no longer looks like the grid's. I prefer a plain rename to wrapping or overloading, because behaviour should not move at all. `ColCount()`/`RowCount()` on the grid keep their names because many callers use them.

Every caller has to follow: the PDF writer, the main form's `ShowScheme`, which still moves the document's tables in, and the model tests. In this benchmark file that means the fill loop and the two viewport paint benchmarks, plus the print benchmarks and the widget tests elsewhere. No test changes meaning. The existing tests, such as the one where a new table keeps the sizes of the existing lines, should still pass once they are renamed, and that is what shows the rename is pure. Any remaining callers probably need a search.